Saving the LIS network settings writes each key of the section to the settings file one by one and never reports a failed write. A power cut partway can leave the section half old and half new. A failed save still puts the new port and address mode in force and can drop the link. The section should be saved as a whole or not at all. A failed save should be reported and leave the settings in force unchanged.

Right now WriteLisSection calls Write eight times, once for each of CLIENT, MASK, GATEWAY, SERVER, DOUBLE, WARNING, TYPE and PORT. Each call probably replaces the file on its own, and nothing is returned. A crash between two of these writes leaves a mixed section. SaveNetworkSettings can't tell whether anything reached the disk, so it goes on to compare against the loaded texts and apply the new settings regardless. I'll make WriteLisSection return bool and hand the whole key set to sys::ProfileWriteStrings for the LIS section on SettingsFile(). That way there is one replacement of the file, which leaves either the old section or the new one. Retrying or checking each single write would still leave a window between writes.

Callers need changes too. The header declaration becomes bool. SaveNetworkSettings should return false before touching LisLinkState when the write fails, and it can report the write outcome through an optional out flag. The test should inject an error at open, write, sync and rename in turn. For each one it should check that the file bytes are unchanged, ServerPort and LisConnected are untouched, and the save returns false. It should then check that a clean save stores PORT=6000.